The batch runner warns when a run draws past the lcg's 2^32 period and the media start to repeat. Python runs give no such warning, so a user can get silently correlated paths. The same check should fire from Python, as a RuntimeWarning, with the same numbers. Both front ends should agree on when media repeat.

Today WarnIfMediaRepeat in the batch code computes the answer inline. It returns early unless options.generator is Generator::Lcg. It multiplies DrawsPerScatterer by parameters.scatterers, and it compares firstPath + paths against RandomPeriod / drawsPerPath, skipping a zero divisor. The Python binding needs exactly this figure. Copying the arithmetic would let the two drift apart, so I want one function next to MediaSource that returns how many paths have distinct media, or nothing when they never repeat. It returns nothing for Philox and for zero spheres. It takes the MediaSource that RunOptionsOf(options).media already builds, and the batch warning then only compares and prints. That also drops this file's include of random_source.h.

One edge case is a negative scatterer count. The static_cast to uint64 would wrap it to a huge number, so I clamp it with std::max to 0. The warning text stays the same apart from line wrapping.

The Python Run calls its own warning through PyErr_WarnEx and rethrows if warnings are set to error. Its docstring should mention the warning. Tests should pin down that the helper returns nothing for Philox and for zero scatterers. They should pin the exact 2^32 / (3N) quotient for lcg, and check that the warning fires only when the paths drawn exceed that quotient.